When a picture is recognised but cannot be decoded (for example, a JPEG cut in half), the error reported for it should be the same everywhere. Probe should print the error the list gives the file when it is added. A loader reading a URL or list line should remove such a picture with the decode's error, without fetching it again.

Today the tool test expects probe to print "error 2001 Invalid FileFormat" for the cut file. That hard-codes one error. It says nothing about whether probe and the list agree. The other tests show that the loader's lastError for a cut JPEG, read locally, is nonzero. For a URL, that same error should come back from the decode of the bytes already fetched, with no second request. So probe should report whatever error the list reports for that file, not a fixed code.

In the tool test, I first run "list --source items --path" on the cut file. It should exit with code 1. I take the text from its last "error ", and it must not be "error 0 Success". Probe's output for the cut file must then contain cut + ": " + that text. The test should keep checking that "size unknown" never appears. The code that makes probe and list share one error still needs a look.